Watchpoints on this CPU only stop at the right place if the debugger is consulted after every step, which makes watched runs slow. The CPU needs a run loop that ends right after a step touching a watched byte. It must also report the PC that step began at, so the debugger can show the culprit instruction while the unwatched steps keep running fast.

Today this header offers CpuRun and CpuRunToBreak. The latter also ends after a step that leaves PC at an address marked in the breakpoint map, and it adds the steps run to *steps. Nothing ends a run when a data access hits a watched byte. The shared run control now has a kCheckWatchHit mode: the hook's access observer sets RunControl::watchHit, and the hook wants AfterStepFrom with the PC the step began at. This CPU needs a loop that honours that. I'll declare CpuRunToWatchHit, taking the breakMap (which may be null), a pointer to the watchHit flag, and an out-parameter for the starting PC. Internally it can be templated on whether a breakMap is present, so the no-breakpoint loop skips the bit test.

I'd rather have a separate entry point than fold the flag into CpuRunToBreak. That keeps the plain path free of the extra load. Only the out-of-line access paths set the flag, so checking it after each step is cheap. Edge cases: a zero budget leaves *from at the entry PC. A watch hit and a breakpoint can land on the same step. Tests should pin down that the run stops on exactly the hitting step, that *from is that step's start PC, and that *steps counts it.